When two calls that write the Play launcher bundle on the Desktop run at the same time, they can break each other. This happens with a double click, or with the Steam entry starting beside the Desktop shortcut. Every call builds in the same hidden temporary folder, so one call can clear or move away another's half-built bundle. That call then fails, or a bundle with parts missing is left behind. Each call should succeed and leave one whole, working bundle. Leftovers from writers that have ended, including the old-style temporary folder, should be tidied away. Anything still in use, or not a writer's, should be left alone.

Today every write builds into one fixed hidden name, ".Play quORVANE 2.app.partial", beside the bundle. The existing test LeftoverTemporaryFolderIsReplaced shows the writer treats whatever sits there as its own leftover and replaces it. That is right when the folder comes from a crashed run, but wrong when another call is writing into it at that moment. Two callers, whether threads in one process or two processes, then compete over one folder. One clears or renames the other's half-built work, so that call fails or a bundle with missing parts reaches the Desktop.

The fix is to give each call a temporary folder of its own. The name will be the bundle name, then the process id and a per-process call number, then ".partial". The process id keeps separate processes apart. The call number keeps threads within one process apart, which is what the new concurrency test exercises. Each call builds in private and then puts its folder in place of the bundle. Calls replace each other in turn, and the last one wins with a complete bundle. The replacing step probably has to cope with another call having just put its own bundle there. I still need to check how the move over an existing bundle behaves when two calls race.

Cleanup can no longer delete every partial folder. It should remove only a folder whose name parses as a writer's and whose process has ended. It should also remove the unsuffixed name that earlier versions used, since nothing current writes there. A folder belonging to a process that is still running stays, even when that process is our own, because another thread may be mid-build. Names that only look similar stay untouched. Examples are ".Play quORVANE 2.app.x-1.partial", where the pid part is not a number, and ".Play quORVANE 2.app.notes". A plain lock file would also serialise writers, but a crash would leave it behind and add a second kind of leftover. Per-call folders avoid that.

In the tests, the old temp() helper becomes a function of pid and call number. For a truly ended writer, I fork a child that exits at once, reap it with waitpid, and use its pid. That pid is very unlikely to be reused during the test. For a live writer, I use our own pid with call number 999999, a number this process will not reach. The test then checks the exact directory listing. The ended writer's folder and the old-style folder are gone, the live writer's folder and the unrelated names remain, and the bundle has no junk in it. This needs sys/wait.h and unistd.h.

The concurrency test starts 12 threads behind a std::latch so that they really overlap, and repeats this for 5 rounds. Half the threads pass an icon and half do not. Every result must succeed and be bundle(). Afterwards only "Play quORVANE 2.app" may remain, with no stray partial folders. is_ours must accept it, and the play script must have the expected text and mode 0755. That proves no call left a bundle with parts missing. This test needs latch and thread.